Each line written to the server's message log gets its timestamp by converting the clock to local time and formatting it afresh. A busy server logs many lines per second, and within one second that work always yields the same text. The log should show the same timestamps as before without redoing this work for every line of the same second.

Right now the queued lambda in LogClipped calls GetNow for every log line. GetNow runs FormatNow on FClock() with FTimeSeparator, so each entry pays for a local-time conversion and a string build. Within one wall-clock second the result is identical, so I want to compute it once per second and reuse it. The lambda runs on the window thread, and I will only call the cached stamp from there. That means the cache needs no lock. I will document that restriction in the header comment and not add a mutex.

I still read FClock() every time and floor it to whole seconds since the epoch. I re-format only when that second differs from the stored one, or when the stored text is empty, which covers the first call because the stored second starts at zero. Keying on the clock's second rather than elapsed time means a clock that jumps backward also re-formats. GetNow stays in place for its other callers. A test with an injected clock should check that lines within one second share the same text, that the text changes when the second changes, and that the very first call produces a stamp even when the clock reads the epoch.